The list format types and the signed-list parsing live in a catch-all common header and inside the sync layer. They should sit in their own wire area, so the server list format is owned in one place and callers name it explicitly. The sync decision functions and their callers should follow that move, with no change in behaviour.

Right now `decideRemovals` and `decideDownloads` in the sync reconcile code take an unqualified `ModList` and return `Mod` values. Those names are visible only because the header includes `common/types.h`. The list types, the mod list parser and the signed-list key parsing are moving under a `wire` namespace with their own headers. Once that happens, these signatures have to say `wire::ModList` and `wire::Mod`, and the header has to include `wire/wire.h` in place of the common types header. A `using` declaration inside `quorvel::sync` would also make it compile. I prefer explicit qualification, because it shows at each signature that these are wire-format types and not sync's own. The logic does not change: both functions still compare digest text exactly, and both still preserve the list's order.

The move reaches further than this file. In the app flow, `fetchList` and `reconcile` need the same qualifications. `Config` becomes `local::Config` there. `parseListKeys` is called as `wire::parseListKeys`, and the include switches to `wire/signed_list.h`. The reconcile tests and the fetch tests only need their type names and includes updated. Their assertions should stay exactly as they are, and they are what confirms that behaviour did not shift. Those cases are: same name with the same digest text, uppercase digest mismatches, a name that appears in both Delete and Mods, and a matching copy that sits in a subfolder. Anything else that still includes `common/types.h` or `sync/signed_list.h` probably needs a look as well.